Holding Return, Enter or Space down on one of our push buttons should press it once, the way a single tap does. Key auto-repeat must not fire extra presses. If a held key repeats the action, it could run Print or Copy again and again. Whichever of the three keys the user holds, the button should act exactly once per hold.

When a key is held, the window system sends a first press. After that it sends pairs of release and press events, each marked as auto-repeat, and it ends with a plain release. I need to check how SSCommand handles its keys. If it treats each repeated press or release as a fresh click, one hold could emit Click several times. The likely fix is for the button to ignore events whose autoRepeat flag is set, so only the first press and the final plain release count. A time-based debounce would also cut the repeats, but that depends on timing the user cannot see, while the flag says exactly what is happening. Return and Enter may go down a different path than Space, so the fix has to cover all three keys.

The test needs QKeyEvent objects built with that flag. I will build them myself and send them with QCoreApplication::sendEvent, which means including those headers. For each of the three keys, the test sends one real press, then five repeat release/press pairs, then a real release. It expects exactly one Click each time, using SCOPED_TRACE to name the key and a new button per key.